When an image is copied from the window and another program then tries to paste it, the paste hangs or arrives late while our window sits idle. The desktop's clipboard request only gets handled when our loop next wakes for some other reason, such as input, a scheduled repaint or the periodic save. That can be a long time. The paste should be answered promptly even when the window is doing nothing. The idle loop must still not spin or redraw needlessly, and frame pacing must behave as it does today.

Today `run_window` picks one of three ways to wait on each turn: `glfwWaitEventsTimeout` until `paced_until` when a frame is due but pacing holds it back, `glfwPollEvents` when a frame is due, or a timeout until the next repaint or save otherwise. Only after that wait does it call `platform.pump_events()`. GLFW only watches its own window, so clipboard requests that arrive on the desktop's connection never end the wait. The pump runs only once the timeout expires or some unrelated event arrives. When the window is idle that can be as late as `next_save`, and the other program waits that long for its paste.

The `Platform` interface is gaining `wake_on_events`. It takes a callback that fires from a separate thread when desktop events arrive while the loop waits, at most once after each `pump_events`. I want the loop to pass it the same wake it already has, `wake.handle()`, which posts an empty GLFW event. Registration should last exactly as long as `wake` does, so I'm adding a small RAII holder, `DesktopWake`, that registers in its constructor and clears with an empty function in its destructor. Declaring it right after `WakeLine` means it is destroyed first, so the platform never calls a wake that has already been revoked. The "at most once per pump" rule only works if the pump happens just before the wait. Otherwise anything the previous frame stirred on the connection, such as clipboard ownership traffic, would fire the wake immediately and cost an extra turn. So `pump_events` moves to the top of the loop body, ahead of the wait. Events that arrive during the wait are then handled on the next turn's pump, after the frame. That small delay is acceptable, and the frame the empty event wakes is skipped if nothing changed.

While I'm here, `paced_until` stops being an optional. The clock's epoch already means "no pacing", because `paced_until > now` is then false, so `reset()` becomes assignment of `{}` and the comparison loses a dereference. Pacing behaviour is unchanged.

The platform implementations and the fake all need the new override. The fake records the callback in `events_wake`. A test should pin down that the loop registers a wake that ends an idle wait, and that it clears the wake, leaving the platform with an empty function, before the loop's wake line is revoked. It is also worth checking that `pumps` rises once per loop turn.